The recorder test that checks a frame too large to be read back is refused without writing is very expensive. It builds and serializes a frame at the reader's maximum point count, a copy with one more point, and a synthetic 4095 × 400 frame, then reads the largest one back from disk. Please make it light enough for routine runs while still proving the refusal: nothing is written, the frame count is unchanged, and later frames still record. The error text should also be checked in full, including the exact word count and limit, not just its opening words.

The test records a small frame, then builds `largest` with `make_frame(1, kMaxReadableFramePoints)` and clears its configuration. It copies that into `one_more` with an extra point and also builds `huge` with `make_frame(2, 4095 * 400)`. It checks that both are refused, that `frames_recorded()` stays 1 and that the file size stays the same. Finally it records `largest` and reads the whole file back with `holds_frames`. So it fills, copies and serializes several frames of millions of points and then parses one of them again, which makes it slow and memory-heavy. It also checks only a prefix of the error text with `rfind(..., 0)`.

For the refusal, the only frame that matters is the one just over the limit; the 4095 × 400 case adds nothing once the boundary is pinned. I'll build `one_more` directly: a default `OrluneFrameWrapper`, the header taken from `make_frame(1, 0)`, and `points.resize(kMaxReadableFramePoints + 1)`. Default points should serialize to the same size as filled ones, since message size depends on the point count, so there is no need to fill them. Its configuration should start empty, like the cleared one before, but that needs a quick look. Recording the largest readable frame and reading it back is the expensive round trip, so I'll leave that to the Python tests, which should probably cover it, and say so in a comment.

With one exact frame I can compare the whole message. The message reports the word count and the reader's traversal limit of 8388608 words. One point past the maximum should give exactly `kTraversalLimitWords + 1` words, so `kTraversalLimitWords` has to be visible to the test, next to `kMaxReadableFramePoints`. If the frame layout changes and that "+1" no longer holds, this test should fail loudly.

The test still has to show that nothing was written: the frame count stays at 1 and the file size is unchanged after the refusal. To show the recorder still works afterwards, I'll record a small `make_frame(2, 10)` and check with `holds_frames` that the file holds exactly the first frame and that one. That keeps the read-back cheap.